The editor's spell check and the worksheet spell check each carry their own copy of the same behaviour. Both have the logic that keeps the window from closing while a check runs. Both have the "spelling dictionary could not be found" message, and both have the "word could not be added to your word list" message. The copies have already drifted, since only the sheet version tolerates a null window. I want one shared implementation in the spell platform code that both callers use, with the same user-visible messages and behaviour, so a fix made in one place reaches both.

Right now `editorSpellCheck` declares a local `KeepOpen` event filter. It swallows `QEvent::Close` on the frmEditor for the length of the check, because the check holds positions into the document. `SheetSpell::spellCheckSheet` has an almost identical class to protect the book it walks. The two differ in one way: the sheet one checks for a null widget before installing the filter, and the editor one doesn't. Each file also builds the same two `rt::msgBox` calls inline, one for the missing `.dic` (using `engine.dictionaryBase()`) and one for a failed add-word callback. These are copies with no reason to be separate. Editing one and forgetting the other is a real risk.

I'll move all three into the spell platform area. The close guard becomes a small RAII type in a new spellwindow header, and it keeps the null check so `sht->window()` can be passed straight in. Next to it go a `dictionaryReady(engine)` helper that shows the message and returns false when the engine isn't loaded, and a `reportAddFailed(reason)` function. That function has the signature the add-failure callback already takes, so both call sites pass it directly instead of a lambda. I'd rather not use a shared base class or a free function taking a window, because the scoped object already expresses "closed-ness is blocked until this scope ends". In the sheet code the dictionary check still runs only when `m_checker` is unset, which keeps the injected-checker path free of the shared engine. Its `prompts.h` include may become unused there.

Tests should check that a window can't be closed while a check is running and closes normally afterward. They should also check that the dictionary-missing and add-failed prompts keep their exact wording and title "Nonfatal Error" in both the editor and the sheet paths.